Hashing an attachment's bytes for its print is slower than it needs to be on large attachments, because every 8-byte word waits for the one before it to finish mixing. I want it faster. The print must still depend only on the bytes, not on how they arrive in pieces. Moving words to different positions must still change the print.

Today `SeededHash` folds each whole word into a single `m_hash` with a multiply and a shift-xor. Each step needs the result of the previous one, so a long attachment is bound by multiply latency, not throughput. I plan to keep four independent chains and hand words to them in turn, so the processor can overlap them. I'll seed each lane differently, so equal lanes don't look alike. In `value()` I'll fold the lanes together through the same mix, in order, not with a symmetric combine like XOR. An order-blind combine would let words that swap between lanes give the same print. The tail word and the size handling stay as they are.

The tricky part is piece boundaries. A piece can end mid-word, which the existing tail handling covers. It can also end mid-round, so `add` must mix single words until `m_words` is a multiple of the lane count before it runs the four-wide bulk loop. Otherwise the lane a word lands in would depend on how the bytes were cut. The existing test's string is too short to reach every lane more than once, so I'll lengthen it. I'll add cuts at 40, which lands on a word boundary partway through a round, and 67, which lands mid-word. I'll also add an input where the first two words, which go to neighbouring lanes, are swapped, and check that it prints differently.